When the app asks a destructive question, such as deleting a player's picks, resetting the pool, or overwriting a picks backup, pressing Enter should not carry out the destructive action. Today every prompt uses whatever button the message box picks as its default. Each question should be able to name its safe default so that a reflexive Enter keeps the data, and this should be tested against the real message box.

Today the prompts interface takes a kind, text and buttons, and nothing else. So the Qt implementation cannot tell the message box which button Enter should press. I am adding a default-answer parameter to ask. Destructive callers then pass Cancel or No: the delete-picks confirmation, the two pool-reset questions, and the picks-backup overwrite question. The fake prompts used in tests record defaultAnswer on each Box, so caller tests can assert it, for example Cancel on the first delete box and on both reset boxes. The fake also pulls in IPrompts::ask with a using declaration, probably because the interface keeps a shorter overload that forwards to the new one, and that overload would otherwise be hidden.

The fake only records what callers asked for. It cannot prove that QtPrompts actually maps the answer onto the default button. So this file gets a test that drives the real QMessageBox. A zero-delay single-shot timer finds the visible top-level message box and sends it Key_Return. The result must equal the requested default. The cases cover OkCancel with either default, YesNo with either, and YesNoCancel defaulting to No. This catches a mapping that falls back to the box's own default. It needs QApplication, QTest and QTimer, and a running application object in the test main. That probably needs a look.